The launcher now takes its command line as UTF-16, but the seed inputs for the command-line fuzzing corpus are still narrow, code-page byte strings with a leading selector byte. The fuzzer starts from inputs that no longer match what it parses. The seeds should be UTF-16 command lines, including characters outside any code page, so fuzzing exercises real inputs.

Today the generator writes six narrow strings into the command_line corpus folder. Each starts with an extra byte, \x01 or \x90, whose purpose is unclear; it probably selects lead-byte handling. Two of them exist only for code-page cases: a DBCS lead byte before a quote, and a lone \xE9. ProbeParameters and the process calls now work in wide characters, so the command-line target probably decodes UTF-16. I still need to check that. The old seeds would decode into nonsense characters.

I'll keep the useful shapes: a plain switch, a quoted path with a space, quotes in the middle of a word, and an unclosed quote. The code-page-only seeds and the prefix byte go away. In their place I'll add one seed with Japanese, Cyrillic and an emoji. Iterating a std::u16string gives code units, so the emoji becomes its surrogate pair, and each unit is written low byte first. I need to confirm that the fuzz target reads little-endian pairs and copes with an odd trailing byte. A check could decode each seed and compare it with its source string.